A station can be left out of the location, but its seismogram still draws in the same black as every other trace. Nothing in the seismogram picture shows which stations are excluded. Left-out traces should be visibly set apart, for example greyed, so users can see at a glance which stations do not feed the trial solution.

PaintSeismogramsPicture draws every row's border and, where a row needs repainting, its trace. It selects one solid black pen of width 1 from the standard palette before DrawTrace and restores the previous pen afterwards. Records now carry a leftOut flag. Elsewhere that flag feeds the accessible description, and PicksChanged now repaints the globe so its mark can change. The trace painter ignores the flag. The simplest fix is a second solid pen in palette::kDarkGrey, chosen per record when record.leftOut is set. A different line style or a separate pass would be heavier and would interfere with the existing pen save and restore around DrawTrace. Borders stay black in every case. Only the trace colour changes.

Any route that takes a station out or puts it back also has to repaint its row. Otherwise the grey or black colour goes stale until the next full paint. I still need to check whether the seismogram windows are invalidated when PicksChanged fires. A test should paint one row with leftOut set and one without, then check that the first trace uses dark grey and the second black.